The product-detail dictionary, like the other rate-engine result dictionaries, is assembled one key at a time through keyed assignment on an empty object. These dictionaries are built for every product line of every quote, and nested inside one another, so the per-key lookups and repeated growth add up. Build them more cheaply while producing exactly the same output: the same eleven keys with the same values, the same key order, and a null for CommissionAmounts when there are none.

Right now RateEngineOutputProductDetail::JSONDictionaryValue starts from Value::object() and sets eleven fields with operator[]. Each assignment probably searches the object for the key before inserting it, and storage likely grows as entries arrive, even though the key count is fixed and known ahead of time. The output for RateEngineOutput says its key order is fixed on purpose, so whatever builds these objects has to keep insertion order. Since these objects are built per product and then nested in arrays and a parent dictionary, the overhead is repeated many times per quote.

I want one shared helper in rateengine, in a RateEngineDictionary header. It is told the expected entry count up front, appends entries in order without a lookup, and hands back the finished Value. The same pattern then goes into QQProducts, QQState, RateEngineOutput and the commission template, not just this one function. A local reserve call would be an option, but a shared helper keeps every call site in the same style. In this function the keys are all distinct, so skipping a lookup cannot silently drop an overwrite. But anyone who later adds a duplicate key should not count on replace semantics, and that still needs to be checked in the helper. The capacity of 11 must track the field count, though a wrong count should only cost an extra allocation, not give wrong output. detailArray also gets its array reserved to the list size.

The value expressions stay the same: the int32 clamps, the float narrowing of Premium plus WPPremium, and the null Value when CommissionAmounts is empty. A test should serialise a detail both with and without commission amounts and compare the JSON text, key order included, against the current output.